A station's automatic save of the Student beside a Master file uses a name of minute resolution only. If two saves happen within the same minute, the second takes the same name and overwrites the first student answer. A second save in the same minute should get its own free name and leave the earlier answer untouched. Saves without a Master already count up their names this way.

Today AutoSaveNameWithMaster builds one fixed name from the year, month, day, hour, minute, the Master's name and, for a nonzero station, "_Stud" plus the station. Nothing tells two saves apart within the same minute, so a quit followed by another save beside the same Master reuses the name. AutoSaveNameWithoutMaster already takes an attempt and appends "[try]" to later tries. StartStationSave loops over attempts on that path. I mirror that: I add an attempt parameter, build the stem as before, append "[attempt]" only when attempt is nonzero, then add ".qpk". With a default of 0 in the header, try 0 keeps today's plain name and existing callers stay valid.

StartStationSave then has to step the attempt until a name is free on the Master path too, the same way the no-Master branch does. A test should write a file under the try-0 name, run the exit save, and check two things. The first file must still hold its content. The try-1 name must exist, unless the minute changed in between.